The Norwegian period tests keep their own private helper for running SQL against a test's SQLite file. Another test suite, the new ECB import tests, needs exactly the same thing: run a statement on a database file and fail the test with SQLite's error text if it does not succeed. Rather than let that helper be copied into each test file, the tests should share one definition. The Norwegian tests must keep behaving exactly as they do now.

In this test file, a file-local Exec opens the SQLite database at the given path, runs the statement with sqlite3_exec, frees the error message, closes the handle, and asserts that the return code is SQLITE_OK, streaming SQLite's text into the failure. Two tests use it. One trims SEK rows newer than a given date to leave SEK a further week behind the other currencies. The other deletes rows per scenario from a copy of full.db. The ECB tests will need the same operation, and a second copy would drift.

The shared test support header already has Command and a Query helper that opens SQLite files, so a helper placed next to them fits. I am moving the body there unchanged as an inline function named ExecOnSqliteFile, a clearer name than Exec once it is public. The header then needs to include gtest itself, because ASSERT_EQ now lives there. Inside a void function, ASSERT_EQ only returns from the helper, not from the test. That was already true of the local Exec, so the callers behave as before. A failure is still recorded, and the later assertions that depend on the deleted rows would report it anyway.

In this file I drop the local definition and point both call sites at the shared helper. The SQL strings and their arguments stay as they are. No new test is needed, since the existing Norwegian tests already exercise the helper. The ECB tests will be its second user, and they should be checked to call it rather than define their own.